A setup file holds the PIN and passwords, yet saving a new one leaves its permissions to whatever the user's umask allows, so it can end up readable by others. A newly created setup file should be readable by its owner only. An existing file should keep the permissions its owner chose.

Today SaveSetupFile calls FileReplacement::Begin(path) with no mode, so a brand-new file probably gets the default creation mode filtered through the umask. A loose umask then leaves the PIN and passwords readable by others. Running chmod after Commit would leave a window in which the file is already in place with the wider mode. So I want Begin to take the mode for a new file, here 0600, and create the temporary file with it before any bytes are written. The existing-file path must stay as it is: the SaveOverExistingFile test already expects 0640 to survive. I still need to check how Begin picks the mode for an existing file, and whether other callers of Begin need the new argument or a default. The symlink case should keep applying to the target's mode.

The test has to rule out the umask. I set umask(0) around the save and restore it right after, before any assertion can return early. Then I stat the new file and expect st_mode & 07777 to equal 0600 exactly, not just "no group or other bits".